The 1 MB formula that the math benchmark builds for its large-formula measurement exists only inside that benchmark. The assistant-panel stall benchmark now needs the same huge formula for a new case: one answer holding a formula of 1 MB, typeset on a worker thread. Both benchmarks should measure the same formula, built in one shared place.

Today the math benchmark has its own local largeFormula(). It wraps each of corpus::typicalFormulas() in braces followed by "+". It keeps a piece only if MTMathListBuilder::build accepts that piece followed by "x", which keeps only the formulas that can stand in a group. It then repeats the kept pieces until the text reaches kLargeFormulaBytes and appends a final 'x'. The panel benchmark's new "formula" case wants roughly the same thing at 1 << 20 bytes. Copying the loop into a second place would let the two drift apart, so I'm moving it into the corpus, next to TypicalFormulas, as corpus::largeFormula(bytes). Taking the size as an argument keeps kLargeFormulaBytes local to this benchmark.

Here I include corpus/LargeFormula.h, remove the local helper and call corpus::largeFormula(kLargeFormulaBytes). The timing and memory measurement stays the same. The moved function has to behave exactly as before: it still filters by build, stops once size reaches the given byte count, and ends with 'x'. Both benchmark targets probably need to link the new corpus source, and that is worth checking in the build files.